When a callbook lookup fills in a contact, or the user re-downloads a contact's details from HamQTH or QRZ, the callbook code writes straight into the log grid and then announces only that "row N changed". Views listening to the log cannot tell which fields actually changed. When the old fields are cleared before a re-download, no change is announced at all. All callbook edits to a contact should go through the log book's single contact-editing path, so listeners learn exactly which rows and columns changed.

Right now fillContact takes a mutable reference to the grid from m_book and calls applyValues on the grid row. It emits locatorFound by reading the locator cell back out of the grid, then emits contactChanged(row) itself. downloadHamQth and downloadQrz go further. They blank the Nombre..QslInfo cells, or a chosen subset of them, with setCell and never announce anything. The real problem is that the callbooks own a side door into the grid that bypasses the log book. Since contactChanged is becoming a change record carrying rows and columns, a bare row emit is no longer even the right shape.

My plan is to read the row into a Contact with Contact::fromRow and work on that. For lookups I use the Contact overload of applyValues. For re-downloads I clear the fields through Contact::field. Then I hand the result to m_book.editContact, which presumably diffs the old and new values and announces only the columns that differ. I keep the early return when nothing was written, so a no-op lookup stays silent. The grid reference becomes const. locatorFound now reads contact.locator, which holds the same value that was just written.

One thing needs care. A cleared field that was already empty should produce no announcement. Whether editContact skips a call that changes nothing still needs a look. Tests should pin down that a lookup which writes the name and locator announces exactly those columns. They should also check that a re-download first announces the cleared columns, and that nothing reaches the grid except through editContact.